When the program is installed by the Debian package or the Windows installer, it can still write its preferences file beside its executable in a system folder. This happens whenever that folder is writable, for example when root or an administrator runs it. An installed copy should keep preferences in the user's configuration folder instead. Portable copies should go on keeping them beside themselves.

Today ChoosePreferencesPath picks the file beside the executable in three cases: a file already lies there, the user folder is empty, or folderWritable says the executable's folder can be written. It only falls back to the user's configuration folder when that folder is closed. The decision is about write permission, not about what kind of copy is running. So an installed program run by root or an administrator writes into its bin folder. I could try to sharpen the writability test, but permission is the wrong question. What matters is whether this copy is installed.

So I add a bool installed parameter, filled in by a platform helper (InstalledProgram). Two cases stay as they are: an existing file beside the executable still wins, and an empty user folder still means beside. Only a portable copy may use writability to stay beside. The header comment needs rewriting, and PreferencesPath has to pass the flag. Tests should cover each combination: an installed copy in a writable folder goes to the user folder, an existing file still wins when installed, and a portable copy with a read-only folder still moves to the user folder.